The render tests are harder to read and maintain than they need to be. The "whole screen is opaque RGBA" check is a parameterised suite that exists only to call three render modes through member-function pointers. The size test skips the test's own Screen helper and calls the C constructor directly, repeating every argument by hand. I want both tests expressed through the Screen helper, with the same coverage: every mode still yields an opaque 320×200, 4-channel, 8-bit image, and size still follows columns and rows, with zero columns or zero rows refused.

Right now the opacity check is written as RenderMode, a fixture inheriting from RenderTest and WithParamInterface<ModeCase>. ModeCase pairs a name with a pointer to a const member of Screen, and the suite is instantiated with three cases named through by_name. The body fills screen and colour in one loop over cells and bitmap in a second loop over cells * 8. It then calls the mode through the pointer and checks the size, channel count, bits per sample and that no pixel has alpha other than 255. That is a lot of scaffolding for three calls that share everything except which accessor runs. The member-pointer syntax also makes the test hard to scan.

I'll fold it into one TEST_F on RenderTest. It builds data.multicolor(), data.hires() and data.petscii() into an array and runs the same assertions over each. ASSERT_TRUE only leaves the current test, so a null image from one mode stops the remaining modes from being checked. I accept that: a null image is already a hard failure, and the other EXPECTs still report per image otherwise. Per-mode test names are lost, but the failure output still points at the loop. ModeCase, RenderMode and the INSTANTIATE_TEST_SUITE_P for Modes can go. by_name probably stays, because the BitPairCase suite below likely still uses it; I need to check that before touching it.

I can also merge the fill into one loop over cells * 8. Bitmap gets i * 13 at every index. screen and colour are written at i / 8, so each cell is overwritten eight times and keeps the value from the last byte of its group. The exact values don't matter here. The test only needs varied, nonzero-ish content so that every colour path runs, and opacity must hold whatever the data.

The size test builds its image by calling pixbufs_new_from_hires_opaque itself with background 0, then loops over two column/row pairs to check that zero columns or zero rows give null. Screen::render already wraps that call, but it hardcodes columns and 25. I'll give render two trailing parameters, cols defaulting to columns and rows defaulting to 25. Then multicolor, hires and petscii keep their current behaviour unchanged, and the size test can ask for a 3×2 grid through the helper. The background becomes data.background instead of a literal 0. That should not affect width, height or the null result, but I'll confirm that the constructor's size validation does not depend on it.

With render being const, the size test can hold a const Screen. That only compiles if Screen's members all have default initialisers, which they probably do given how the other tests construct it; I'll check. The two rejection cases become two plain EXPECT_FALSE lines, one for 0 columns with 25 rows and one for 40 columns with 0 rows. That is clearer than a range-for over std::pair with structured bindings.

What the tests must pin down stays the same. Each of the three modes returns a non-null pixbuf of 320 by 200 with 4 channels, 8 bits per sample and no translucent pixel. A 3×2 petscii render is 24 by 16. Zero columns or zero rows yield no image. No production code changes, and the default arguments keep every existing caller of render working as before.